When a file cannot be opened, written, renamed or synced, the program shows the system's or Qt's own English text ("No such file or directory", "Permission denied") in the middle of otherwise Ukrainian messages, both in the windowed program and in the batch valuation tool. A failed atomic file write also reports only the reason, not which file it was. Users need the whole message in Ukrainian and need to know which file failed, so they can fix a missing folder, a full disk or missing permissions without guessing.

Today every low-level failure in this file turns its errno into text with qt_error_string: the write loop and the final link step in WriteNewFileLinked, the mkostemp and rename path in WriteFileRenamed, and SyncFileSystem. WriteFileAtomic, when it falls back to QSaveFile, passes on f.errorString(). Both give English. The callers wrap that text in Ukrainian sentences, so the user gets a mixed-language message. Elsewhere in the project there is the same pattern: strerror after a rename in the office conversion, strsignal for a helper killed by a signal, qt_error_string in the exchange file loader and the batch tool, and tmp.errorString() when an ODF document is saved.

I want one place that maps errno to a Ukrainian phrase, declared in the shared header so all those callers can use it. I could instead lean on the process locale and strerror, but that depends on which language packs are installed and on the locale the program runs in, and qt_error_string is English regardless. A small fixed table covers the errors a user can realistically act on: missing file or folder, not a folder, permission (EACCES and EPERM give the same text), read-only file system, no space, quota, name too long, too many open files, EXDEV, and a few more. Anything else becomes "системна помилка" with the number, so nothing is lost. Code 0 gets "невідома помилка", which also replaces the loader's hard-coded English "Unknown error" when no read error was recorded.

QSaveFile and QFile need a second helper. When errno holds a real code I prefer it, since it is more specific; when it is zero I fall back to file.error() and name the kind of failure (open, write, resource, permissions, rename and so on). To make that fallback meaningful I clear errno before opening the QSaveFile. Qt may still leave a stale errno from some internal call that did not matter, so the text can occasionally be a bit off, but it is still a reasonable reason rather than English. The code parameter defaults to 0 so a caller without errno can still use it.

The atomic write should also say which file failed. Its body has several exits: the WriteFileRenamed path that fills error itself, and three QSaveFile failures. Rather than appending the path at each one, I move the body into a helper in an anonymous namespace and have WriteFileAtomic call it into a local reason, appending the path in quotes once on failure. The helper needs a forward declaration above WriteFileAtomic. Callers that already put the path into their own sentence may now show it twice; that still needs a look at each call site.

Beyond this file, the header gains the two declarations and includes QFileDevice; the batch tool, the office conversion, the exchange loader and the ODF save switch to the new texts, and the signal case gets a Ukrainian phrase with the signal number instead of strsignal.

A test should pin down that known codes give their fixed Ukrainian phrase, that 0 gives "невідома помилка", and that an unlisted code yields a text containing its number. For the file helper, a nonzero code must win over the file's error kind, and with code 0 the kind must decide. Finally, WriteFileAtomic into a missing folder, with and without sync, should return false with a Ukrainian reason followed by the path in quotes.